The drive-mode benchmark's per-thread report cannot tell the sleeping twins of "vrel_debug_in" and "vrel_debug_out" apart. Cut to a thread name's 15 characters, their twin names come out identical, so the twin timing shown beside each daemon thread can be wrong. Each daemon thread should get its own twin figures.

In BM_DriveModeZero, twin time is summed over every thread whose name starts with "twin_". Each daemon thread's twin is looked up as ("twin_" + name).substr(0, 15). SleepingTwin names its threads the same way. Both "twin_vrel_debug_in" and "twin_vrel_debug_out" truncate to "twin_vrel_debug", so the two threads share one twin name and their twin entries merge. A shorter prefix, "tw_", leaves room for the differing last letter: "tw_vrel_debug_i" and "tw_vrel_debug_o".

The prefix is written out both in the benchmark and in SleepingTwin, and changing it in only one place would silently drop every twin line. So I give SleepingTwin static thread_name and is_twin helpers and use them for the twin_s sum and the per-thread lookup. That keeps naming and matching in one place. A check worth pinning down is that thread_name gives different, at most 15-character results for those two debug threads.